The command-line tool has no shared way to open a portfolio for a change that may be a dry run, or to read a "YYYY-MM-DD" date. The import and export commands each handle this privately, so other portfolio-changing commands would have to copy it and could drift.

Right now the import command picks its own path. On a dry run it calls OpenPortfolio with a throwaway Kx7ReadResult and takes no lock. Otherwise it calls OpenForWriting with the output, the force flag, the lock and the written path. The export command keeps a private DateFromText. It checks the text with ParsePriceDay, pulls out year, month and day with sscanf, and returns LocalTimeOf for that local midnight. I'm moving both into the shared command helpers so any command can reuse them, rather than copying them again. The dry-run choice becomes one helper, OpenForChange. On a dry run it opens without a lock and leaves written untouched, so nothing is written.

The header needs <cstdint> for std::int64_t. The implementation needs LocalTime.h and PriceHistory.h, and probably <cstdio> for sscanf, which I still need to confirm. Export has to drop its local copy so the name isn't defined twice. Import switches to the helper. Tests should pin down that an import dry run still takes no lock and writes nothing. They should also check that export's --date still accepts valid dates and rejects text that is not a date.